The engine tests and the chart tests each build boundary tables and coefficient-of-conservation (CoC) tables with their own near-identical helper code. The copies have already drifted apart, so the two suites can quietly end up testing against differently shaped reference tables. I want a single shared way to build these tables that both suites use, so any fix or format change happens in one place.

This file defines makeBoundaries and makeCoc next to makeMasterList. makeBoundaries builds columns SiteType, LakeType, MedianTDI, HG, GM, MP and PB. Every row's SiteType is "X", and it fills in the lake type, the median and the four limits. makeCoc creates SiteType, a Text "Coefficient" column and Value, but only fills Value in rows 0 to 3. The chart test has its own boundaries and coefficients helpers. Its boundaries helper hard-codes the median to 50.0 and its row struct carries no median. Its coefficients helper makes Coefficient a Long column and writes "TDI" and the row index. They are two copies of one idea that no longer match.

I will move BoundaryRow, makeBoundaries and makeCoc into a shared support header under a test namespace. Both suites will include it, and the definitions here will go. Because BoundaryRow puts median between type and limits, the chart tests' aggregate initialisers need 50.0 written out explicitly. The shared makeCoc has to settle on one column layout. Before choosing, I need to check that no engine or chart code reads the Coefficient or SiteType cells in a way that depends on one layout. The proof will be that the existing engine and chart tests still pass with no assertion changes.